Three corpus tests — the direct-scan comparison, the streamed-parse comparison and the every-part-parses test — each carry their own copy of the same loop. The loop opens each corpus package as a zip archive, skips damaged or non-zip ones, picks the .xml and .rels entries and extracts them. Any fix or change to how corpus parts are found has to be made three times, and the copies can drift apart. I want one shared way for tests to visit every extractable XML part of the corpus. Each test should keep only its own checks.

Today each of the three tests opens a TXLSZipArchive per package from test::CorpusPackages and catches EXLSError from OpenFile. It skips archives where IsZipFile is false, since an encrypted package is a compound file. It then walks the TQuillZipEntries, filters names with EndsWithIgnoringCase for ".xml" or ".rels", and extracts into a TZipPartBuffer, catching extraction errors. Only the last few lines differ between tests. The corpus test prints open and extract failures and counts packages. The two tree-comparison tests skip those failures silently.

I'll move the walk into a shared corpus-parts helper, ForEachCorpusXMLPart, which takes the corpus directory and a callback. The callback gets a part carrying the package file name, the entry name and the extracted bytes. The helper returns the number of zip packages it opened, which the corpus test needs for its packages count. An optional second callback receives a location string and a message for archives or entries that fail. That way the corpus test keeps printing them and the other two stay quiet.

I prefer a callback over a function that returns all parts. A returned list would hold every extracted buffer of the whole corpus in memory at once, and some sheets are large.

In the corpus test, one TPartReader now lives across all packages instead of one per package. So the cells total comes from reader.cells directly rather than summing per package. I need to check that TPartReader's state is fine being reused across packages.

The streamed test takes its chunk size from the running parts counter. That should stay the same, because the lambda captures parts by reference. The 64 KiB and 256 KiB truncations stay where they are, in each test.

The three tests switch includes to the new header and drop their using-declarations for EndsWithIgnoringCase. The helper has to keep both skips (damaged archives and non-zip packages), and EXPECT_GT on parts or packages keeps each test honest.